The orchestrator state is meant to be touched only by the orchestrator's own thread, but nothing enforces this. A call from the UI or a worker thread would silently race. Such misuse should stop the program loudly in debug and sanitizer builds.

Right now the backup handlers, the RestoreBackup and DeleteBackup arms of run_arm, take an Orchestrator& and act on it directly. RestoreBackup stops game servers, sets status and restores an archive. DeleteBackup checks backup_deletion_refusal against o.root. Nothing verifies which thread is calling. The state has no locking of its own. Only SharedStatus goes through with_lock. So a stray call from another thread would be a data race that might never show up in testing.

I'm adding a ThreadCheck member to Orchestrator, built on the constructing thread, plus an inline assert_on_orchestrator_thread helper. The helper takes a defaulted source_location so the failure names the caller. It goes first in many functions that take the state, including these two arms, which covers them even if they are ever reached some way other than dispatch_command. Checking only at dispatch would leave helpers like run_backup or note_server_started open to direct calls. A test should confirm that calls on the orchestrator thread pass, and that a call from another thread aborts in a checked build.